The reasons given for a photo that could not be geotagged are written twice, once for the command-line tool's result column and once for the desktop app. The wording has already drifted between them; the sidecar message, for example, differs. Date-and-time text and "+HH:MM" zone offsets are also formatted separately in each place. I want one shared source for the photo error reasons, the system reasons and these time texts, so both front ends say the same thing in the same language. The CLI's tab-separated output should keep its current shape.

Today the geotag run in the CLI builds each photo's line itself. `Moment` uses snprintf to format "YYYY-MM-DD hh:mm:ss.zzz" from `MillisecondsToCalendar`. `Zone` formats a signed "+HH:MM" offset. `ErrorReason` switches over `PhotoError` and picks strings out of `GeotagTexts`, adding ": " and `SystemReason` for the cases that carry an errno. The GUI has its own `ErrorText` with hard-coded Japanese strings, its own `TwoDigits`-based `MomentText`, and its own zone text. The two lists of reasons no longer match. The CLI's Japanese sidecar text is "サイドカーを XMP として読み込めません", while the GUI's is "サイドカー (.xmp) を読み込めません". The GUI also pairs Write and Backup with `CreateReasonText` and Read with `IoErrorText`, whereas the CLI uses a single `SystemReason` for all of them.

Fixing the wording in one place would not stop it drifting again. I would rather move the texts into the messages layer, where error texts already live, and have both front ends call into it. That layer gets `PhotoErrorLine(error, errno, language)` for the CLI's "what: reason" form and `PhotoErrorShort` for the GUI's bracketed form. `SystemReasonText(errno, language)` replaces `SystemReason`, and `WithoutFinalPoint` replaces the GUI's loop that strips 。 and ".". Time formatting moves to `FormatCalendarTime` and `FormatUtcOffsetText`, which sit next to `MillisecondsToCalendar`. A first thought was to keep the strings in `GeotagTexts` and let the GUI read the Japanese table. But that would drag CLI-only structures into the app, and the GUI would still need its own bracket logic.

The CLI's `Fields` therefore takes a `Language` in place of `GeotagTexts`, and `Run` passes `m_language`. That member probably already exists next to `m_texts`, but it needs a look. The folder-unread line keeps `m_texts.FolderUnread` and only swaps `SystemReason` for `SystemReasonText`. `Summarise` passes `FormatUtcOffsetText` of `-m_service.Bias()` and of `*m_summerZone` into the summer-time text. The local `kProgram` goes away, so the name must come from a shared header, probably the CLI texts. I need to confirm that `Summarise` still compiles and prints "tallo2nmea-cli".

Several edge cases must come through unchanged. `Moment` has to stay exactly "YYYY-MM-DD hh:mm:ss.zzz", so I pass "-" as the date separator and rely on the time separator defaulting to ":". The GUI trims the last four characters to drop ".zzz", so the shared format must always end in exactly that. Negative offsets need the '-' sign with the magnitude formatted the way `Zone` did: hours as magnitude / 60 % 100, minutes as magnitude % 60. The sidecar error adds a reason only when Errno is nonzero, and `PhotoErrorLine` must keep that rule. Verify, and the unreachable None, fall through to the "not as written" text.

With the texts moved out, `GeotagTexts` loses CannotRead through CannotKeepOriginal and the errno names NoSuchFile through OtherIoError. Both the English and Japanese tables lose the matching entries. `SystemReason` is removed from the header, and `<cerrno>` is no longer needed in the texts source. The header comment should point readers to `PhotoErrorLine` and `SystemReasonText`. Anything else that used `SystemReason` or those fields needs a search.

Tests should pin down the CLI output for every `PhotoError` in both languages. That includes Sidecar with and without an errno, and an unknown errno taking the numbered fallback. They should also cover the "-" columns for missing moments and places, and the folder-unread line. For time formatting, I want cases for a zone east of UTC, one west of UTC, zero, and a millisecond value like .005. The GUI's MomentText should have no milliseconds, and its error text should have no final point inside the brackets.